The calculator's history list is a plain list widget of raw entry strings. Every consumer re-parses the "¤"-separated text on its own: the delegate splits it to paint expression and result, and screen-reader text comes from a static helper on the delegate. That leaves no shared place that knows what an entry contains, so features such as filtering the history for a search term have to parse it yet again. The history should be offered to the view as a proper model, with expression, result and spoken text available per row, while painting and spoken text stay exactly as they are today.

Right now the delegate reads `Qt::DisplayRole`, gets the whole entry string and splits it with its local `SplitEntry`. That function yields empty views when there is no separator and stops the result at a second separator. `THistoryDelegate::AccessibleText` uses the same split to build "expression = result". The tests feed the delegate through a `QStandardItemModel` with one `QStandardItem` per entry, which works only because the delegate asks for nothing beyond the display text.

I am moving the parsing into a `THistoryModel` built over `THistory`. It exposes `ExpressionRole`, `ResultRole` and `Qt::AccessibleTextRole`. The delegate then just asks for the expression and result roles, the static `AccessibleText` goes away, and the new find filter can match on the same roles without splitting strings. The other option was to keep `SplitEntry` in the delegate and let the filter reuse it. That would tie searching to a painting class, so I prefer the model as the single owner of the format. The main form also has to change from `QListWidget` to `QListView` on this model.

Once the delegate stops reading `DisplayRole`, a `QStandardItemModel` no longer supplies what it paints, so these tests would silently draw empty items. Every test here that needs a model therefore builds a `THistory`, calls `InsertTop` with the entry converted by `toStdString`, and wraps it in `THistoryModel`. The `InsertTop((entry).toStdString())` call has redundant parentheses, but they are harmless.

The accessibility test now checks the model instead of the removed static function. For each case it reads `AccessibleTextRole` from row 0 and expects the same spoken strings as before, which still include "a¤b¤c" becoming "a = b". That pins the rule that the result ends at a second separator. It also checks that `DisplayRole` gives back the exact entry. The entries go through `std::string` and back, and the separator is a non-ASCII character. Asserting the round trip therefore guards against an encoding mismatch inside the model, which I still need to confirm uses the same conversion in both directions. The ellipsis, dark-palette and fixed-cost painting tests stay as they are apart from the model setup, so they confirm the delegate's output did not change with its new data source.